The session holds only one live connection, and every live arrival reaches into the session for its decoder, frame ledger, view and log. We want several live servers at once, each decoding into its own parts, with the same frame-observer behaviour as today.

Today the observer header carries an inline decodeFrame. With no observer, it decodes the cut telemetry text straight into the decoder and returns true. With an observer, it first asks frameToDecode for a ticket. With no ticket it returns false and decodes nothing. With a ticket it decodes and reports the result through frameDecoded. The live handler and the file readers call it, which ties this header to the decoder and to cutTelemetryText. The observer interface itself needs neither.

Since each live server now gets its own context of parts, decoding a frame belongs next to those parts, probably in the new source context header. The observer header then stays just the interface. I keep the function's behaviour exactly as it is. Callers such as the live handler must include the new home. I also need to check that this header still includes only what the interface itself needs. Tests should still pin down three things: a frame held back as a duplicate decodes nothing, is not shown, and still reaches the live log.